The cash desk's sale needs to move stock through the same goods posting that purchase and return orders use. Today that posting accepts only positive figures. A sale line can carry a negative quantity when goods come back over the desk, so stock goes up, together with a negative amount or a price lowered below zero. The sale also needs to check that a goods item still exists and is kept in stock, and to undo a sale's stock movements when it is voided. All of this should behave exactly like the order path, without copying its logic.

Right now, postMovements checks every movement through movementFault before it writes anything. That check runs valueFault on the quantity, price and amount against kShu, kJia and kJine. It refuses a quantity that is not above zero and a price or amount below zero, and it returns texts such as "数量不能为负数!". That is correct for orders, whose kind fixes the direction of stock. It is wrong for a sale line where a customer hands goods back, because the negative quantity there is meaningful. So I need a way for the caller to state which signs a document's figures may carry.

I'll add a Signs parameter to postMovements that defaults to Positive, so every existing caller keeps today's behaviour without being touched. In movementFault, the Signed branch still applies each field's figure rule through checkFigure and figureFaultText. A value outside the field's range is still refused, with the field's name in front of the rule's text. It also still refuses a zero quantity with kShu.name plus "不能为0!", because a zero movement writes a meaningless hy_kucunmx row. Only the sign checks are dropped. I'm not passing a bare bool here, because an enum reads clearly at the call site and leaves room for another policy later.

The goods check in postOrder reads jiru from hy_shangpin with forUse, so the row can't be deleted before the commit. The sale needs the same lock and the same answer. I'll move that check into holdGoods, which returns an optional<bool>: nothing when the goods row is gone, otherwise whether the goods is kept in stock. postOrder then branches on that result and keeps its existing messages. Sharing the function keeps the lock semantics identical, and the postMovements contract depends on that lock.

Voiding has the same problem. voidOrder locks the document's hy_kucunmx rows forUpdate, reverses each quantity through changeStock, deletes the rows and announces kStockTopic. All of that works for any document kind and direction. I'll move it into reverseMovements, which takes the DocumentKind and a StockWay and requires the caller's transaction. It returns how many movements it reversed, so each caller can decide what an empty document means. voidOrder maps zero to kNoOrderLines as before, deletes its hy_jintui rows and commits. One difference is that hy_kucunmx is now deleted before hy_jintui. Both deletes happen in the same transaction, so nothing outside should notice.

There are some edge cases. Under Signed, a negative quantity goes straight into changeStock through directed(way, …), so an Out sale with a negative quantity raises stock, which is what we want. Reversing that sale negates the stored shu again, so a void restores stock correctly whatever the sign. A figure beyond the money type still fails its rule check under both policies. The header comment on postMovements needs rewording so it says which refusals apply under each policy, and the new functions need comments that state their transaction requirements.

Tests should cover several things. postMovements with Signed accepts a negative quantity, price and amount, and posts stock in the opposite direction. It refuses a zero quantity and an out-of-range figure, and writes nothing in those cases. With the default, a negative quantity is still refused with the same text as before. holdGoods returns nothing for a missing spid and false for goods that are not kept in stock. voidOrder still returns kNoOrderLines when the order has no movements, and voiding twice takes stock back only once.